Saving settings goes wrong when another program, typically a virus scanner, briefly holds the new file that is written beside settings.ini. The save then fails, or it drifts into odd states: the data ends up stranded beside the real file, and later reads and saves have to work around that. Saves should instead retry a few times with short, bounded pauses. If the hold does not clear, they should report "in use", leave settings.ini untouched and leave no stray file. Writing in place should only happen when settings.ini itself is held. Startup cleanup should go by file name only. A read of a missing file should not count as having read the file.

Today the save writes a new file beside settings.ini and replaces the old one with it. The test suite spends a lot of effort on one rare failure: a replace that removes the target and then cannot move the replacement, as ReplaceFileW documents with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the code has the new file take the empty place. If even that fails, it leaves the new file beside the place and returns kKeptBeside, with a message saying it was kept beside. Later reads then have to find that file, and later writes answer kInUse until a read moves it into place. The startup cleanup also asks whether the process id in a leftover's name still runs, and it spares files of running copies and of this process.

The failure I actually need to handle is more common and much simpler. A scanner opens our fresh temporary file right after we close it, so the replace fails for a moment. The right answer is to try the replace again a few times with short pauses. If the hold persists, the save gives up with kInUse, deletes its own temporary file and leaves settings.ini exactly as it was. A hold on the new file is not a hold on settings.ini, so it must not lead to the write-in-place fallback. That fallback stays reserved for the case where settings.ini itself is held without delete sharing.

I could bolt retries onto the kept-beside machinery, but that keeps a state in which the only current copy lives under a temporary name. Every read then needs to look beside the file, and every later write has to refuse until the situation clears. That is a lot of surface for a rare case. I'll drop it. Failure now means that nothing changed and the temporary file is gone. With that, the backup-name helper BackupPath is no longer needed by the save. Parsing the "-old" form must stay, because files from earlier versions can still be on disk, and the power-cut recovery at startup still puts back the newest new file when settings.ini is missing.

The cleanup then goes by name alone. A file is removed if it matches our own forms, "settings.ini.<pid>-<n>.tmp" and its "-old" variant, whatever pid it carries. Look-alikes such as settings.ini.backup.tmp, settings.ini.tmp, other.ini.*, and directories must stay. The fake's list of running processes and the process-liveness query then probably have no users left, and I need to check that before removing them. The pid-liveness check also guarded another running copy's in-flight temporary file. I need to look at how the save copes if such a file vanishes under it before relying on name-only removal.

Separately, a read of a file that does not exist currently reports success. I'll rename the flag to file_read and make a missing file report false, while a missing entry in an existing file still reports true. I have to check that the write path still creates a missing file and does not treat "not read" as "unreadable now" and refuse. The existing test requires that an unreadable file yields kInUse and is never written.

The new test pins down the retry behaviour. With the new file held for two attempts, a save returns kStored after exactly three replace attempts and the value reads back. With the file held forever, the save returns kInUse, makes no in-place write, pauses at least once, pauses no more than 50 ms in total, keeps the old value, and leaves only settings.ini in the folder. The leftover tests drop their running-process setup and expect every own-form file to be removed.